A run that is killed while posting leaves its temporary "pellox-…tmp" files in the base's directory forever, since nothing ever removes them. On file systems without hard links, a *.MSG message is written straight under its number, so a reader can meet half a message. New Squish and Hudson bases likewise start as empty or partly written files. Messages and new bases should only ever appear whole. Whatever a killed run leaves behind should be cleared by a later run, without touching files that a live writer is still using.

Today SdmMessage::close opens a temporary file named "pellox-%05u-%u.tmp" from the run number and a counter, using Share::None. It writes and syncs the file, closes it, and then links it to the next free message number. Where linking fails with EPERM, ENOTSUP, ENOSYS or EXDEV, it creates the numbered file exclusively and writes the bytes into it directly. Between the create and the last write, a reader scanning the directory sees a short, partial message. The temporary file is removed only after a failed write or at the end of close(), so a kill anywhere in between leaves it in the directory for good, and no later run knows it can be deleted.

I want leftovers to be recognisable as dead. The writer therefore opens its temporary file with Share::Exclusive and keeps it open until the message has its number. A sweeper, remove_stale_temps, lists the directory and picks out names matching is_writer_temp_name: "pellox-", five digits, "-", digits, ".tmp", in any case. It tries to open each one exclusively itself. If it gets the lock, the writer is gone, so it removes the file and logs that. If a live writer holds the lock, the open fails and the file is skipped. I call platform::forget_dir before listing so a cached listing cannot hide fresh leftovers. I put the sweep into area_open for *.MSG directories and into the Squish and Hudson open paths under their locks.

One race remains. A sweeper can grab a name between our create and our lock, so our open fails with EACCES; open_writer_temp treats that like EEXIST and tries the next counter. A sweeper can also delete our file before we hold it, so our later steps fail with ENOENT. For that case, close() calls a new store() up to three times. Closing the temporary file now comes after the link or rename and after removing its name, so the lock covers the whole window. The sync before closing keeps the close from losing data.

For file systems without links, writing directly is the problem. Instead I create an empty numbered file to claim the number, close it, and rename the synced temporary file over it. The premise is that readers skip a file shorter than a header, which I still need to check in the readers. After a successful rename the temporary name no longer exists, so it must not be removed; a renamed flag guards that.

New Squish and Hudson bases need the same guarantee for their first record. create_whole writes the bytes to a temporary file, syncs it, and links it to the target. It treats a link that reports failure but gives same_file as success, and falls back to a direct write where links are missing. It returns false with EEXIST when another writer won, and retries on ENOENT like store(). recover_base gives callers one entry point. It sweeps a directory that has no base yet, or otherwise opens the Squish area or Hudson base so their own recovery runs under the lock. The header needs declarations for these, and the Squish and Hudson files call them.

Tests should pin down several things. A temporary file left unlocked is removed and counted, while one held by an open writer survives. is_writer_temp_name accepts mixed case and rejects a wrong length, a wrong separator at position 12, or non-digits. Posting without hard links yields a whole message and leaves no temporary file behind. create_whole reports EEXIST for an existing target and leaves that target untouched.